The `techniques()` helper that builds the note-technique names is a long switch with one case per `model::Technique` value. It is verbose, and adding a new technique means editing it by hand with no compile-time guard. The mapping should be compact, and the build should fail if the enum grows and this mapping is not updated. Output must not change.

Right now `techniques()` switches over `note.technique`. It pushes "hammer", "pull", "slide" for both slide directions, "slap" or "pop", and pushes nothing for Plain. After that it adds names for the marks such as dead, ghost and bend. The switch covers every case by name, but it is long, and it only warns if a new enumerator is missing when the compiler's switch warning is enabled. I want a static table indexed by the enum's underlying value, in declaration order: Plain, HammerOn, PullOff, SlideUp, SlideDown, Slap, Pop. I'll add a static_assert that the table size equals `Pop` plus one, so the build fails when the table and enum drift apart.

Plain keeps the behaviour of adding nothing. I'll skip it with an explicit check rather than pushing an empty string, because an empty name would probably show up as a stray separator later. This relies on the enum values starting at zero, being contiguous, and having Pop as the last enumerator. I should confirm that in the model header, and a comment should record the expected order. A test should check each technique's output, especially that both slides give "slide" and that Plain gives no technique name.